Drawing tests each repeat the same setup: a white 32-bit canvas made the current port, foreground set to black, and the port reset on teardown. The brush tests are one copy of this boilerplate. I want one shared canvas fixture in the test helper header so new drawing tests don't copy it. I also want the thin-stroke brush check merged into the table of stroke cases.

Right now BrushTest builds its own world. In SetUp it calls ResetCurrentPort and InitLanguageTables, allocates the canvas at 200 by 200 with depth 32, erases it white, makes it the port and sets the colour to kBlack. TearDown resets the port again. Other drawing fixtures will need the same thing. So I'll put a CanvasTest base class in the canvas_test namespace, next to extentOf and the other helpers. Its constructor takes the bounds and builds the CGWorld directly, so the size comes from the subclass instead of a later allocate call. The header now needs gtest and PenDrawing, probably for eraseWhite or kBlack.

BrushTest then only passes its Rect, calls InitLanguageTables in its constructor and keeps its PaintState. One ordering detail: the base SetUp resets the port before erasing. The thin three-wide band becomes a table row, so each case now sets its own pen width and checks its own count. Where the count is negative it is skipped. The 208 count moves onto the short stroke's row. The end check that the pen is still turned to 1 by 16 stays.